Unlocking a key object only reports success or failure as a yes/no answer. Callers cannot tell a wrong or missing passphrase from any other reason the unlock fails, so private-key context creation reports every failure as a bad passphrase. Unlock should report a real status code that callers can pass on unchanged, so users see the actual cause.

Right now qelKeyObjUnlock returns a bool. qelPrivateKeyContextNew turns a false result into discard(QELError_BadPassphrase). So whatever actually went wrong inside the unlock, the caller only ever sees "bad passphrase". I'd rather not add a side channel, such as an out-parameter or a separate last-error query. The cleaner fix is to make the unlock return QELStatus directly. Then qelPrivateKeyContextNew can hold the result in a scoped local and discard with that status whenever it is not QELError_NoErr.

Any other callers that treat the result as truthy will probably need to flip to comparing against QELError_NoErr, because a zero status now means success. That reversal is easy to get wrong, so each call site needs a look. While I'm in qelPrivateKeyContextNew, I'll also switch the passphrase copy from qelContextMemAllocCopy to qelMemAllocSecure plus memcpy. That makes the free path in qelPrivateKeyContextFree call qelMemFree to match.

In the RefusalsAndEdgeCases test, the checks should pin the exact codes. Unlocking with nothing cached must return QELError_BadPassphrase, not just some failure. The right passphrase must return QELError_NoErr. A key created with qelOptionCachePassphrase must unlock from the cache with QELError_NoErr.